When the full lane's connection merely stalls for a while (a lost packet, a busy peer), the first-lane comparison mistakes the hole in its answers for a stream limit. It then spreads lookups over more lanes that are not needed. A stall looks like a limit in the early answers, but a real limit keeps answering about as many per answer time afterwards, and a stall answers none. A lane count should only be inferred once the limit is borne out. The simulation test should cover a stalled connection, and the stream-limit cases should still pass.

Today `compare_first_lanes` waits until `now_()` passes `until`, counts the full lane's answers up to that point as `kept`, and sets `streams_` as soon as `kept` is at most two thirds of the share. Nothing checks what happens after that. Suppose the full lane's connection goes quiet for tens of milliseconds in the middle of its first answers. `kept` comes out small, the arithmetic yields some S streams per answer time, and lanes get added though the connection has no limit at all. Waiting on the wall clock is also off when ends are told late, in batches. The comparison should wait until the answers told so far reach `until` in the transport's time, so I want to keep the latest answer moment seen.

The fix I prefer is to let the suspected limit prove itself. After computing S, I count how many more answers come within the next answer time. A stream limit answers about S more, and I accept half of them, capped by what is left of the share, rounding up. A stall answers none. If too few have come, I keep waiting while samples are still out and the told answers have not reached `until + *answer`. After that the comparison is done, and `streams_` is set only when the check was borne out. `compared_` is now set on each decisive path, including the "kept pace" one, and not before the early returns. I considered simply raising the threshold or lengthening the window. That would blur real limits with jitter, whereas a second batch of answers is exactly what separates the two.

Edge cases: when `share - kept` is smaller than S, the bar shrinks with it. When sampling has ended, we decide with whatever came. Ends told late carry their own moments, which is why the latest told answer, not now, sets the pace. The header comments need to describe the extra answer time and the new member.

The test gets a stall knob. A full-lane answer due in the 60 ms after 23.5 ms is pushed to the stall's end. There is also a 20 ms case with no stream limit, which should probably not spread lanes. For the stream-limited cases, the comparison now comes an answer time later, so more of the window has ended by then. The bound on `window_ended` has to loosen from a third to an eighth of the full lane's share still under way. The other expectations stay as they are: streams within bounds, not crowded, and more lanes than `kFirstLanes`.